When the command-line tool cannot write a file, such as a configuration save or a recording, it only reports "PATH: failed". It never says why: a folder or FIFO in the way, a dangling link, a permission error. Users need the actual reason, shown as "cannot write PATH: REASON", so they can fix the problem.

Today the CLI turns every file result into text through fileOutcomeText, which maps an Outcome to a short message and ends with "PATH: failed". saveConfigFile reduces every file failure to Outcome::NotRegularFile or Outcome::WriteFailed, so the cause is lost before the CLI sees it. The guarded save now returns a SaveOutcome that carries a reason, and saveConfigFile returns a ConfigSave holding both the Outcome and that SaveOutcome. The CLI needs a way to turn these into text. I'll add saveFailureText, which formats "cannot write %1: %2" from path and saved.reason(). cmdRecord uses it for target checks, open failures and row write failures, wrapping file.errorString() in SaveOutcome::failed.

For configuration saves I'll add saveOutcomeText, which looks at the outcome first. NotRegularFile and WriteFailed use the file's reason. NotANumber still gets its own sentence, because nothing was written and the SaveOutcome in that case is only saved(). Everything else falls back to fileOutcomeText, so Done and load outcomes read as they did. Callers of saveConfigFile in the CLI probably still need to switch to saveOutcomeText. Tests should check the exact "cannot write PATH: REASON" form, the NotANumber text, and that a FIFO target and a write failure each produce their reason.